The tests still parse JSON records with a small hand-written parser of their own. Across the whole-run tests, that parser should give way to nlohmann::json, a widely used and complete library, so that every test checks records the same way. This file's check on the runs log should move with them.

In this file the closed-descriptor test reads runs.jsonl one line at a time. It counts the lines and expects exactly 1. Each line must parse as a record, which today means test::json::parse returns a value. The other whole-run tests are moving to nlohmann::json, so this file should drop its json_value.h include and use the library as well. If it kept the old header, it would probably be the last reason to keep that parser.

I'll use nlohmann::json::parse(line, nullptr, false) and check is_discarded(). In this mode a bad line gives a discarded value instead of throwing, so a broken record fails the one expectation with its "not a record" message. It does not abort the test with an exception. The check stays just as loose as before: it only asks that the line is valid JSON, not that it is an object. The count of records stays at 1. The build also needs to find and link nlohmann; that still needs a look.